When a formula is exported to a spreadsheet, the 16-point bold title gets a row of the default height, so the title is cut off. When the sheet is printed, it runs past the width of one page. The exported workbook should give the title row enough height for its font and should print shrunk to one page wide, so it looks like the report.

The sheet model today keeps only cells and column widths, so the workbook writer sets column options and nothing about rows or printing. The title cell in row 1 is bold at font size 16, but its row keeps the default height and the text is clipped. The header block and the wide figure columns also spill onto extra pages when the sheet is printed. I am adding a per-row height in points, stored the same way as column widths and exposed through a rowHeights() accessor. I am also adding a fitToPageWidth switch on the sheet. Keeping these on the sheet, and not hard-coding them in the writer, keeps the writer generic and leaves the formula report deciding what its own title needs.

In saveWorkbook, heights go through worksheet_set_row, with rows shifted from 1-based to 0-based. Any error goes into the same first-failure slot the column loop uses. Page fitting is one page wide and 0 tall, so long formulas still break across pages vertically. The formula builder still has to set row 1 to 21 and turn fitting on. The tests should check that the sheet model gives row 1 a height of 21. They should also check that the saved XML carries ht="21" customHeight="1" and <pageSetUpPr fitToPage="1"/>.